The sources are not consistently formatted. Trailing comments on the `Sim` members do not line up, wrapped declarations break at different widths, and short ifs, loops and function bodies sometimes share a line. The whole tree should follow one formatter style, so that a format check passes cleanly and later diffs show only real edits.

In the `Sim` struct, the comments after `params`, `seed`, `ticks` and `epoch` sit three columns short of those after `history`, `trails` and `labels`. That is because the longer `Ring<...>` declarations set the alignment column, and the first group was never re-aligned to it. The constructor declaration also wraps earlier than it needs to: `bool running` could stay on the second line, leaving only `WorldFactory factory` on the third. These are the layouts the formatter produces once its settings are applied across the tree. The same pass splits single-line `if`, `for` and function bodies in the other sources. So I am running the formatter over the project, probably after settling the style config, rather than fixing alignment by hand.

Nothing here may change behaviour. The declaration keeps its parameter order and types, and no member moves or changes its initialiser. The check is that everything still builds, the existing tests and benchmarks run as before, and the format check reports no remaining differences. That last point matters most, because any file missed here would be flagged on its next edit.